The wrong answers offered beside a net-cost-equivalent problem are partly not mistakes a student would make. Today some of them come from moving one discount five points up or down, and nobody misreads a printed series that way. They also leave out common real slips. One is taking the first discount twice when the series has three discounts. Others are taking the second discount off only the first discount's amount, reading a discount a point off, and rounding or truncating the equivalent to two places. The distractors should reflect these genuine errors so that the multiple-choice options test understanding.

At present `NetCostEquivalentMistakes` builds its named slips in two branches. For a two-discount series it offers the first or second discount taken twice, the product added to the sum, and the average taken twice. For three discounts it offers one discount left out and neighbouring discounts added. Both branches also offer the discounts summed and only the first discount taken. After that it calls `AddComplementSlips` with an identity answer. That helper shifts each discount by 5 in either direction, skipping results outside 5 to 25, and emits the neighbouring equivalents as `kSpreadChoice` entries. Its own comment admits a five-point shift is no slip a student makes, so those choices are filler rather than diagnosis.

I want to replace the filler with named, plausible errors. "The first discount taken twice" makes as much sense for three discounts as for two, so it moves out of the `count == 2` branch. The two-discount branch gains the second discount taken of the first discount, 1 − d1 − d1·d2. The three-discount branch gains the same slip followed by the third discount. A point misread becomes, for each discount, the complement 0.01 lower or higher. I compute it by scaling the true equivalent, nce / c · (c ∓ 0.01), rather than rebuilding a `SeriesDiscount`, which keeps the names per discount through a small table. I also add the equivalent rounded and cut to two places. The floor gets a 1e-9 nudge so that an exact two-place value is not cut a cent low by binary error. The reserve grows to 24 to cover the longer list.

Edge cases to watch: the rounded and cut values can equal the key or each other when the equivalent already has two places. A point slip can also coincide with another mistake. Whoever picks choices must drop duplicates of the key, so I need to check that the choosing code does. Once this caller is gone, `AddComplementSlips` probably has no other user, so it can go from the header, and the header's description of the mistakes needs rewriting. Any other caller still needs a look before removal.

A test should fix a two-discount and a three-discount series. For each, it should check that every new name appears with the expected value, including the point slips for each discount. It should also check that no `kSpreadChoice` entry comes from this function any longer, and that the cut value equals the key when the equivalent is exact to two places.